When a scenario switches the panel to another light (night, say) partway through a flight, the first snapshot in that light is slow. All of that light's shaded and scaled artwork gets made at that moment, and the flight waits for it; the night's took about 20 ms at the end of the demonstration flight. Snapshots in different lights also cannot be drawn at the same time. The lights a scenario will use should be ready ahead of time, so a later switch costs nothing noticeable and the flight keeps its pace.

Today the scene keeps one set of artwork for modules and backgrounds, guarded by a single draw mutex and a per-light "prepared" bit. Pictures are also written one at a time from a single kept surface. So whenever a light is drawn for the first time, its images and copies are built on the spot. The snapshot command's limit of 4 pending snapshots makes a late light change stall the flight.

The scene side is being split into per-light artwork that shares the day's bitmaps and has its own lock. It also gains prepare_light(), which is meant to be called on the thread that updates the panel. Here in the snapshots code, I need to know which lights are coming before the flight reaches them. I'll read the scenario text once before run_lines with a static lights_named(). It splits each line with split_script_words, keeps lines whose first word is "light", maps the second word through light_by_name, and collects each light once, in order. Lines that fail to split are skipped, because their error is reported when they are actually run. Included files are not searched; that is a limit I accept.

I start the preparation at the first snapshot, while snapshots_ is still empty. Starting it at load time would compete with the scene's setup. Doing it at the first snapshot lets it overlap with that picture's drawing. Lights equal to scene().light() are skipped, since drawing builds those anyway. Because pending snapshots now only hold a thread and a moment, and encoding runs side by side, I raise MAX_PENDING_SNAPSHOTS to 8. Tests should cover lights_named: repeated lights appear once, unknown names and malformed lines are ignored, and the order matches the script. A test should also check that a scenario changing light after its first snapshot still writes correct pictures.